File > Open and File > New, chosen from the keyboard, should always leave the keyboard focus on the library tree, whatever had the focus when the menu was opened. Today only one starting point is checked. The same guarantee has to hold from every focusable control on every page of a library's, a type's, a member's and a parameter's node, from a text field holding an uncommitted edit, and from the tree's own open label editor. Keyboard users who start working in the new library should never find the focus left on a stale or destroyed field.

The existing MainWindow test, OpenAndNewFocusTheTreeAndAnnounceTheTitle, checks that Open and New focus the tree and announce the title, but it starts from one place. The risk lies elsewhere. When the library is replaced, the pane that held the focus is probably rebuilt or torn down. A control that had the focus, especially a line edit that commits its pending text on focus-out, can then leave the focus on a dead or hidden widget, or pull it back after the tree has taken it. I want a sweep that tries every starting point the user can reach with Tab, rather than a list of controls picked by hand, so that new controls are covered without editing the test.

The test copies shapes.tlb to other.tlb, so Open has a distinct file whose path it can check. It visits four nodes: the root, IShape, Kernel's Beep and Beep's freq. The last three are reached through treetest::NodeAt and clicked with treetest::ClickNode, so I need editor/ViewerTestSupport.h. On each node I try tab pages 0 to 4 and skip any page index at or past the QTabBar's count. For each page I collect the widgets under the view that are visible, enabled and accept Tab focus, excluding the tree and its descendants.

Each attempt starts from a fresh state. The previous Open or New has replaced the library, so the helper that shows a node reopens shapes.tlb first. It answers No to the save prompt, because earlier attempts left pending changes, then reactivates the window and waits for it to become active. It also collects the controls again, because the old widget pointers may no longer be valid. The loop over controls therefore rebuilds the list on every attempt and asserts that the index is still in range. This is slow, but a stale pointer would make the test lie.

The command itself goes through the real keyboard path. Alt+F is sent to whichever widget has the focus. The test asserts that the active popup is window->FileMenu() and then sends O or N to that menu. Afterwards the focus widget must be View().Tree(), and window->Path() must be other.tlb after Open or empty after New. If the control is a writable QLineEdit, the test types "1" into it first. That edit is pending when the command runs, which is the case most likely to move the focus during teardown or raise a prompt. The prepared No answer covers that prompt. A SCOPED_TRACE names the class, the accessible name, the page and the node, so a failure points straight at the culprit.

There are two edge cases. The sweep could quietly collapse to nothing if tab lookup or the visibility filter broke, so the test counts the attempts and requires more than 60. Separately, the tree's own label editor lives inside the tree's viewport, so the filter excludes it. The test handles it on its own: it opens the editor with F2 on IShape, asserts that the line edit in the viewport has the focus, and runs New from there.

What the test pins down is simple. From any focused, Tab-reachable control in the panes, with or without an uncommitted text edit, Open and New from the menu by keyboard end with the tree focused and the expected path set, and so does New from an open tree label editor. If any case fails, the main window's focus handling after a library swap probably needs a look, but the target behaviour is the one these assertions state.